When declaring, undeclaring or sending an event fails, the failure only surfaces as an exception message. It does not tell the application which component and status it concerns, so the controller cannot report an event-declaration or send failure as a status. The wanted outcome is for these three event failures to carry their Event component status, as video, audio, storage and parameter failures do now.

In this header, FailDeclareEventException, FailUndeclareEventException and FailSendEventException are declared with VISTREL_EVENT_EXCEPTION over std::runtime_error. That gives them a message and nothing more. The other event exceptions, such as subscribe or incomplete-declaration, are declared the same way. Elsewhere, the application's runtime failures and several parameter exceptions are being moved to CORVANE_EMBRA_STATUS_EXCEPTION, which also names a component and an error code. The controller is also starting to treat DeclareEventFailure and UndeclareEventFailure as the statuses its event declarations set at start-up and on a change. For that, the thrown exceptions have to carry those codes.

I switch only these three to CORVANE_EMBRA_STATUS_EXCEPTION. Their arguments are std::runtime_error, the Event component, and DeclareEventFailure, UndeclareEventFailure and SendEventFailure respectively. I include ComponentStatus.h for the macro. The subscribe and argument exceptions stay as they are, because no status is defined for them yet. Because std::runtime_error is kept as the base, existing catch sites should still match, though they still need a look. The codes probably have to exist in StatusHandler. A test should throw each exception and check its component and code, and confirm it still catches as std::runtime_error.